The node exporter test builds its expected filesystem paths by pasting the raw mount point between slashes. The tool, however, shows a "/" inside a component name as "\/" and a "\" as "\\". For a mount such as "/", the expected path therefore never matches what the tool lists. The test should expect the escaped form, so that it checks the real output on any machine.

The test reads the first mountpoint label of node_filesystem_size_bytes from the live exporter's metrics. For each of size_bytes, free_bytes and avail_bytes it adds "/Filesystems/" + mount + "/" + counter to the paths it expects to see. A mount point almost always contains slashes, and the root mount is just "/". The tool escapes those slashes inside a component, so the listing shows "/Filesystems/\//size_bytes", while the test looks for "/Filesystems///size_bytes". The test in the other file that covers shipped types now expects the escaped forms too: "\/" for the root and "\/mnt\/"old"" for the quoted mount.

I'll add a small helper, EscapedName, near the fixture. It puts a backslash before every "/" and "\" and leaves every other character alone. That follows the tool's rule exactly, including mounts that themselves contain backslashes. Escaping only "/" would be simpler, but it would still fail on a name containing "\". Quotation marks are not touched, which matches the other test. The disk device and network names probably contain no slashes, so I leave them as they are. The test should pin down that the escaped filesystem paths appear in the list. It should also check that the filesystems of the current machine still show up under that escaped form.